The master-data screens (employees and the users window's employee picker among them) are not reachable from the running application. Only the show and admin routines are registered at startup. The users window needs to let the operator pick an employee from the employee list, and the master windows need to open from the menu.

Right now main() calls SetAppFolders, RegisterShowRoutines and RegisterAdminRoutines, then builds frmMenuUtama and the database module. The master routines are never registered, so their menu entries have nothing to open. The users window also has no way to fetch an employee. I'll add RegisterMasterRoutines() after the admin registration. I'll also hand the users unit the employee picker through SetPilihKaryawanRoutine(PilihDataKaryawan), which means including MasterRoutines.h, UserUnit.h and DataKaryawanUnit.h.

I'm injecting the picker from main rather than having UserUnit include the employee unit directly. That keeps the user unit independent of the employee form and lets tests swap or omit it. Tests that build the menu without this call will probably not get an employee picker.

The first-start end-to-end test now expects the administrator's first login, with the company name still empty, to open the program settings exactly once. So it stubs the "_Setting" show routine and counts the calls.